The version check can hang for a long time, or indefinitely, when the server never answers, or keeps trickling bytes without finishing. Each check should end within a bounded overall time, with an error that says why it stopped. Tests need to be able to shorten that limit.

Today the request relies on setTransferTimeout with the FileDownloader inactivity time-out. That catches a server that goes silent. It does not catch one that sends a few bytes now and then and never finishes, so the check stays open. The reply also carries only a "too large" flag, so sTransferError cannot tell the user whether the server never answered or went quiet. I add an overall deadline next to the inactivity limit: a static setter and getter with DEFAULT_DEADLINE_MS of 60000, where a value of zero or less restores the default, so tests can set 2000.

In the implementation I drive both limits with single-shot QTimers parented to the reply. Whichever fires first records the cause on the reply and aborts it. The first cause recorded wins, and a reply that has already finished is left alone. Because both timers are owned by the reply, they die with it and cannot fire after it is gone. The comment on sTransferError has to list the new reasons. A test should pin down that a trickling server ends the check by the deadline, with that message.